The main map window starts and closes without a proper session. At start it reads only the settings and never loads the map database. At close it neither warns about unsaved changes nor writes back its screen position and settings. It should open and close a session the way the other front ends do.

Today main only calls workspace.Settings.ReadSettings() before building TfrmMAP. So the map database never loads and the player is not told when it fails. The display switches never get set from the settings, and the window has no remembered size or position. On closing nothing happens at all. I want one start-up entry on the window that calls the workspace's Open under a busy cursor, then applies the display settings, restores its placement and shows the turn. It should return false when loading fails. A closeEvent override then asks before discarding changed data, stores the placement and calls SaveOnExit.

Applying settings can fire the checkbox slots that tie town names to icons, so I block signals while setting the boxes. Placement has to survive a missing screen, so it falls back to a default size. It also restores a minimised or maximised state and the right column's width. A test should check several things. Switches and the clamped hint delay come from the INI. A "No" answer keeps the window open and writes nothing. A "Yes" answer writes HintDelay back and adds MainX, but leaves Map.Dat untouched.